Dictionary files are meant to be Shift-JIS, but the game reads any bytes it is given. A file saved as UTF-8 (with or without a byte-order mark), one with a character cut in half, one with bytes Shift-JIS does not have, or one with control characters like ESC or TAB is loaded anyway and plays as garbled entries. Such a file should be refused whole, with an error that names it and says in Japanese what is wrong and on which line, leaving the entries and the file untouched. Valid Shift-JIS files must keep loading exactly as before.

Today ReadEntries reads the whole file and cuts it into entries. It throws an Error naming the file when reading fails, when the file is a symbolic link or has data after a NUL byte, and when it is over kMaxDictionaryFileBytes. It never looks at what the bytes mean. So a UTF-8 file from a Linux editor, or a file with a stray ESC, loads and turns into junk entries. The store's round-trip test even writes every byte from 1 to 255 except CR and LF as if that were a fair entry.

I want a check on the whole file before anything reaches `entries`, so a refusal leaves the caller's vector as it was. Its message fits the existing form "ファイル <path> を読み込めません (<reason>)". Line numbers must match how the line cutter splits the text. CRLF, lone LF and lone CR each end a line, and LF followed by CR counts as two ends, so TAB in "a\n\rb\tc" sits on line 3. A closing NUL must still be accepted, since the current NUL rule allows it. A file without a final line end loads as before.

The Shift-JIS rules follow CP932. Printable ASCII, half-width katakana 0xA1–0xDF, and lead bytes followed by a valid trail all pass, including NEC/IBM and user-defined lead bytes such as 0x87, 0xED, 0xFA, 0xFB and 0xF0. Other cases each get their own message. A lone 0x80 or 0xFF gives "Shift-JIS にないバイト 0xNN". A lead byte before a bad trail gives "バイトの並び 0xNN 0xNN". A lead byte at a line end or at the end of the file gives "行目の終わりで Shift-JIS の文字が切れています". Control characters are named: TAB, ESC, SUB, DEL with their hex values. Order matters: 0x93 followed by 0x7F must report the bad pair, not DEL, because the trail byte belongs to the pair. I'll put the lead-byte test in the shared text rules as IsLeadByte so the store test can build valid text from it.

The UTF-8 detection is the delicate part. A BOM (EF BB BF) at the very start is reported as BOM-prefixed UTF-8, even before plain ASCII. But EF 40 at the start is a valid kanji and must load, so I match all three bytes only at offset 0. Plain UTF-8 is harder: "日本" in UTF-8 is also well-formed Shift-JIS byte for byte, and E8 8A 88 41 is both valid UTF-8 and two real kanji. So "is valid UTF-8" alone cannot be the rule. The UTF-8 verdict has to come before the structural Shift-JIS check, so that "abc\nにほん\n", which would also fail as a cut character, is called UTF-8. I'll settle the exact threshold against these cases, probably by requiring more evidence than a single multibyte sequence.

Elsewhere, the ReadEntries comment in the header should mention the new refusal. The store's round-trip test has to switch to printable ASCII, the katakana range, and each lead byte with trail 0x40 and 0xFC. The word-safety refused-file rows should cover a UTF-8 pair from a Linux editor, a BOM-prefixed jukugo file and a character cut by a line end, with the files kept byte for byte.

The test is a parameterized table. For a good file, ReadEntries returns kRead and the entries equal CutLines of the data. For a bad file, the exact message is checked, the entries still hold "kept", and the file on disk is unchanged. The rows cover every message and the edge cases above.